A few terminal cases are not pinned down by the terminal tests, and at least one misbehaves. If someone runs stty -icanon from another shell while the program waits for the line, the program should keep reading until the line feed, not stop after the first keys that arrive. A key typed right after Enter should leave the result on a line of its own. A stop and resume should still restore the terminal and wait again when the program was started with SIGCONT ignored. These cases matter because shells, nohup-style launchers and users do exactly these things.

In read_line_length the terminal's line limit is read once, before the loop. Inside the loop a positive limit ends the reading after one read, because a terminal in line mode hands over a whole line at a time. That holds only while line mode lasts. If stty -icanon is run from elsewhere during the read, the terminal starts handing over keys as they come. The cached limit is still positive, so the program measures "qz" as the whole line. I will ask platform::terminal_line_limit() on every pass instead. I will take the limit used for the measurement after the loop, while the terminal is still in line mode, because the next step, platform::quiet_after_line, takes it out.

The test harness needs more reach to show this. TerminalRun has set_erase_key, which changes one control character both on the live slave and in before_, so the change counts as the user's and not as something the program must undo. I will turn it into change_settings, taking a callable that edits a termios. Clearing ICANON then goes through the same path as setting VERASE, and the existing erase-key test becomes a one-line lambda. I prefer one general helper over a second one-purpose setter, because each new stty-like change would otherwise need its own copy of the get, set and mirror steps.

The out-of-line-mode test has a timing trap. Seeing "qz" echoed does not mean the program has already read those keys. If "w\n" arrives before the first read, the test could pass even against the old code. I will add unread_keys, which asks FIONREAD on the slave, and wait until it is zero before typing the rest. After that the count must be 3, the program must wait for the key, and the settings must come out as before. That covers the user's changed ICANON too, since change_settings mirrored it into before_.

The constructor's bool hangup_ignored becomes an int naming a signal to start ignored, with 0 meaning none. SIGHUP is still reset to default first, so the nohup test passes SIGHUP and behaves as before. The existing calls that passed false now pass 0. This lets the stop-and-resume test become a parameterized suite, StopByTheShell, over 0 and SIGCONT. Its comment says the ignored-SIGCONT case also covers a resume that brings no handler, or no stop at all. A program started with SIGCONT ignored may never run code on resume, so a restore that hangs on the SIGCONT handler alone would leave the terminal raw and the wait broken. I still need to look at how the stop handling restores and re-arms things, to see whether it depends on that handler.

The last case is a key typed in the same burst as the line, "abc\nx". The screen must still hold "teksti: abc\r\n" and must end with "\r\nTekstin mitta on 3 merkkiä.\r\n". So the echoed x must not share a line with the result, and the key wait must still happen and end on "k". I think this goes through the quiet_after_line path, but I need to check what it does with keys already echoed before the echo is turned off.

The other suites gain small cases in the same spirit. The UTF-8 decoder gets a prepend byte followed by a cut-short sequence. Locale detection gets a UTF-8 name with an @ modifier, and an empty LC_ALL in front of LANG=C. Those cases should pin down behaviour that already holds, or expose gaps that I then fix in those places.